The part-animation fuzz target only ever loads the animation file when every allocation succeeds. It never checks that the load copes with allocation refusals partway through and hands back everything it took. The other loaders' targets are getting this check. Part animations should get it too, so leaks and crashes on failed allocation get caught.

Right now the target writes the input as a model's animation file. It loads it, plays each part's animation looping and once through, resets DeltaTime and collects garbage. Nothing ever makes an allocation fail during the load. Loading is exactly where an early return from a refused allocation could leave memory held or a table half built. The shared refusal sweep in RefusalSweep.h runs a callable with refusals spread over it and checks that nothing is left held. So I wrap a fresh load in fuzzrefusal::Sweep.

The callable owns its own CPMeshLibrary and PartAnimationTable, so all of it is let go before the sweep checks what is still held. It returns whether the table came out non-empty, probably so the sweep can tell a real load from one that never got anywhere. I run the sweep after the playing, so the existing checks stay as they are. I also put it before DeltaTime is reset and CollectGarbage runs, and the file's header comment should say the load is also refused and gives back all it took. I'd also want to confirm the sweep can reach "fuzz.anm" from where this target writes it.